When the page build folder is missing, the packaged-page test quietly skips, and a test run can then pass for a program that ships without its page. A missing page build should make the test fail, with a message telling how to build the page.

Today `PackagedPage.MatchesTheBuildFolder` checks whether `MIREVALE_DIST_DIR` is a directory. If it is not, the test only expects the packaged store's `list()` to be empty and then calls GTEST_SKIP. A skip shows up as a pass in most summaries. But scripts/build.sh always builds the page before packing it, so a missing folder really means the build went wrong and the program has no page. The test should say that loudly rather than hide it. I'll replace the skip with an ASSERT_TRUE on `fs::is_directory(dist)`. It has to be an assert, not an expect, because the rest of the test walks `files_under(dist)` and that makes no sense without the folder.

The empty-store check only served the skip path, so it goes away. The failure message names the path and says to run npm run build, as scripts/build.sh does. A short comment records why a missing folder is an error. The same policy applies elsewhere. The display-dependent program tests, the session-bus config tests and the keyring-outage tests should fail with a clear message instead of skipping, pointing to xvfb-run, dbus-run-session through scripts/with-services.sh, and keyring_outage.sh.